The server dialog looks uneven and behaves oddly in a few places. With one server, the read-only host field and the editable fields differ in height and the row spacing is uneven. Field backgrounds are not all white, and the separator line is not clearly black. Moving backwards with Shift+Tab is untested and may not follow the forward order in reverse. When a single server's own host is re-entered in a different letter case, the user should get one warning and, on OK, that server's own section should be replaced. All of this should be pinned down by tests.

The current element tests check the read-only host field's style and the forward Tab order. They say nothing about geometry, colour, or backward navigation. The window-style test runs with three servers, so the read-only host field never appears there. That field is where a grey background would most likely show, because Windows paints read-only edits through the static-colour path. I want the style test to run with one server, to sample a pixel inside each of the four fields, and to expect white. It should also sample the middle of the separator's top row and expect black. With that, the test name should now mention white fields and a black line.

Sampling colours right away would be flaky, because painting is asynchronous. So the driver needs a helper that reads a pixel from the dialog's DC and keeps polling until it equals the expected colour or 3000 ms pass. It then returns whatever is on screen, and the assertion shows the real value when it fails. I offset the point by the element's rect, which is probably in the dialog's client coordinates, since the DC comes from the dialog itself. That needs a check against how the element rect is computed. For fields I sample 4 pixels in and halfway down, which avoids the border. For the separator I sample row 0 at half its width.

For layout, I collect the rects of all four label/field pairs in the one-server case. Every field should be exactly as high as the read-only Field1. That height should be greater than the font's line height, so one line of text fits. Each label should sit below the previous label by the larger of the field height and the line height, plus 10. Taking the larger value keeps the rule valid even if a font is taller than the edit box. I assert eight rects first, so indexing cannot run past the vector.

Shift+Tab needs real keyboard input. The dialog manager reads the shift state from the keyboard, so a posted WM_KEYDOWN for Tab alone would move forward, not back. I send shift-down, tab-down, tab-up and shift-up with SendInput. Then I wait up to 3000 ms for focus to leave the starting element. In the three-server case, Field1 is a drop-down list and tabbable, so the forward walk ends on Field2. Two Shift+Tabs should then land on Field1 and, after wrapping backwards, on Decline. That shows the reverse order mirrors the forward one.

The behavioural gap is a one-server dialog where the user types the server's own host in another case. That host is "Bank.Example" against "bank.example=3". The existing case-insensitive test covers a host owned by a different section, which gets targeted. Here the host belongs to the chosen server itself. There should be exactly one box, captioned "Внимание", and after OK the dialog should accept with chosen 3 and target 3. That means the server's own section is replaced and no new one is created. If the dialog code does not already resolve the confirmed host back to the chosen section, it needs a look.

The tests should pin down equal field heights and label spacing, white backgrounds in all four fields, a black separator, the Shift+Tab sequence, and chosen and target both being 3 with one caption. Any code behind these, such as field sizing, colour handling and the duplicate-host check, has to match what the tests expect.